The settings note for the Nemotron engine and the menu's download item both state a hard-coded "716 MB" in English and Russian. The actual model the app downloads may not be that size. A build can ship a different artifact, and then the UI shows the wrong size. Users should see the real size of the model this build downloads, in both languages, wherever the size appears. The command line should also tell users how big the download is before it starts, and from where.

Right now `settings.nemotronNote` and `menu.downloadModel` are plain `std::string` fields in `Strings`. The english and russian tables fill them with literals that embed "716 MB" / "716 МБ". The strings test file lists both in its `textRows()` table as fixed rows. The number is text, so it drifts as soon as the pinned model changes. Nothing ties it to the artifact the store actually fetches.

The struct already has a pattern for this: `downloadingModel` is a `NumberText` that takes a percent and formats it. I'll make both fields `NumberText` taking megabytes, with a comment saying so. Each language then builds its sentence around `std::to_string(megabytes)`, and call sites pass the artifact's shown size. The store appears to expose that as `artifact().shownMegabytes`. Another option is a separate size string concatenated at call sites, but that breaks down in Russian, where the number sits mid-sentence ("модель 716 МБ"). A formatter per language keeps word order under each translation's control. Unit words stay per language, MB vs МБ. The call sites in the menu and settings UI that currently read these as strings need a look, because they must now call them with the size.

On the CLI, `model status` will add a third line with the shown megabytes and the download URL. `model download` prints the size first, only when stdout is a terminal, matching how the progress bar is gated. The model command tests need updating for the extra status line. They also move to the shared `runZarn` helper and `ModelArtifact::pinned()` in place of a hard-coded file name.

In the strings test, the two fixed rows come out of `textRows()`. They get parameterized expectations instead. I want to check that the number is actually substituted, not just that the old literal survives. So I'll use a value other than 716 in English (31) and 716 in Russian, and check both full sentences exactly. That also catches spacing around the number and the parentheses in the menu item. The two spare `downloadingModel` edge checks (0% and 100%) go. The 42% pair stays.